The case-insensitive comparison of header names and tokens is written out three times, in three source files, under two names and two shapes. The copies can drift apart. The HTTP code should share one comparison with the header lookup, so that every file matches header names and codings by the same rule.

This file has its own same_text helper. It checks that the sizes match, then compares each byte with std::tolower after casting it to unsigned char. transfer_codings uses it to pick out Transfer-Encoding headers, and only_chunked uses it to check that the joined codings read "chunked". The websocket code has an identical loop named iequals. The client file has a third copy, an std::equal version, sitting in an anonymous namespace next to UrlHandle. All three give the same result for any input, so dropping the copy here changes no behaviour.

I plan to make the client's iequals public and declare it in the header next to find_header, with a comment saying it compares ASCII letters without case. Both copies in anonymous namespaces then go away, and the call sites use the shared function. The websocket file probably already includes that header, but I still need to check. A test should confirm that mixed-case "Transfer-Encoding" names and a "Chunked" value are still recognised. It should also confirm that a value with leading spaces, such as " chunked", still counts as only chunked.